Making a QR code on a card design today means selecting a figure, opening the text editor and typing the QR markup by hand. Users should instead be able to right-click a Square or Label and turn it into a QR code straight from the figure's popup menu. That conversion should be one undoable step and should then open the editor. Figures that cannot hold a code should have the menu item greyed out.

The figure popup built in `createFigureMenu` currently ends with "Delete" and "Setup obj". `openFigureMenu` only updates the two transparency checks for the selected figure. I want a "QR code" item kept in a member `mMenuQrCode` so that `openFigureMenu` can enable it only when something is selected and `CanHoldQrCode` accepts it. `CanHoldQrCode` is a helper from the QR editing code. I don't want to write the rule for which figure types qualify in the menu, because the editor form already uses that helper code.

The handler, `startQrCode`, copies the selected figure and calls `StartQrCodeFigure` on the copy. It calls `SaveUndoStep` and writes the copy back through `editSelectedFigure` only when that call reports a change, so a figure that is already a code produces no empty undo step. It opens `setupObject` in every case, so the user can go on editing. It returns early if there is no selection or the figure cannot hold a code, since the menu item's enabled state may be out of date.

A test should draw a square and a round rect and right-click each. The item should be disabled on the round rect and enabled on the square. After triggering it, the square's Text should equal `QrCodeBureauPreset`, and one Undo should bring back empty text.